The program only plays 16-bit stereo PCM. A caller that opens a device with 32-bit IEEE float stereo at 22050 or 44100 is refused with a bad-format error, even where the device could take float samples. Float writes should play like 16-bit ones: the same passes, the same per-channel volume, the same end callbacks. A float write should also play on a device that only takes 16-bit samples, and a 16-bit write on a float device. Full-scale float should map onto the 16-bit range sensibly, and full volume should leave float samples untouched.

Today the playback core holds one pointer to interleaved 16-bit frames and has a single fill that copies frames into an int16 buffer. It counts passes, moves to Draining once every pass has gone out, and runs applyLevel, which scales each channel by its word of the level over 0xFFFF and truncates toward zero. Nothing in the core knows about any other sample kind, so float support has to start here before the format check and the backends can accept it.

I am adding an arm overload that takes float frames and a fill overload that writes float. Both public overloads of each go through one private path. armFrames takes both pointers with one of them null, so the pass and token logic stays in one place. fillFrames is a template on the output sample type. The core keeps two pointers, frames_ and floatFrames_, rather than a type-erased buffer, and converts at fill time. That way either fill serves either kind of write, and a stream only calls the fill that matches its device. The conversion treats 32768 as 1.0. So int16 to float divides by 32768, and float to int16 has to clamp at the top, because 1.0 becomes 32768. A quiet value such as 1e-5 rounds to 0. The float applyLevel multiplies without truncating and has to leave samples bit for bit at 0xFFFF. One slider step, 0x1111, is exactly a fifteenth.

The tests need to cover float into float, float into int16, and int16 into float, across two passes. They should also cover uneven left and right levels and the Draining state afterwards. The int16 path should match applyLevel on the converted ints. Beyond the core, the WAVEFORMATEX check has to accept IEEE float with 32-bit samples, and the bad-format message has to change. The simulated backend also needs a stream sample type and should refuse float when the device does not take it.